The fuzz harness for the result set still feeds it decoded text lines. The result set now receives raw line bytes, and it decodes them either as Unicode or not. So the fuzzer no longer matches how the real connection delivers lines, and it never covers the non-Unicode decoding. Bring the harness in line with the byte-based path and let the fuzz input choose the encoding mode.

Today the harness appends each chunk to the reader, takes whole lines out as QString with takeLine, runs the command-parser helpers on the text, and passes the same QString into ReceiveLine. The result set now takes a QByteArrayView of the raw line, plus an optional pointer to the buffer that holds it. The unit tests already feed bytes with toUtf8 after setUnicode(true). A fuzzer that stays on strings would test the wrong input type and would never reach the decoding choice at all.

My plan is to switch to takeLineView, which gives me the view and its source buffer. I pass that view on to ReceiveLine untouched. I decode only for the parser helpers, using reader.decode, so they still get a QString. The encoding comes from a bit of the existing mode value, mode & 2, and I set it with rs.setUnicode before any line arrives. That way both paths get fuzzed from the same corpus. The last end-of-input call becomes an empty QByteArrayView. One thing to check: the view must only be used while the reader has not been appended to again. That holds here, because every line is consumed inside the inner loop before the next append. I should also check that the setUnicode bit does not collide with other uses of mode.